The resonator gets its compute kernels through its own standalone lookup instead of the single shared kernel selection used elsewhere. Kernel choice for the resonator should come from the same unified kernel table. That keeps dispatch consistent across components and gives one place to configure or override kernels.

Right now the Resonator constructor fills kernels_ by calling resonator_kernels(), a per-component selector that probably lives in kernels_resonator.hpp. Each component resolving its own kernels means dispatch logic is duplicated. It also means a global override or CPU-feature choice could disagree between the resonator and everything else. The project now has a shared kernel table, so I am switching the resonator to read its member, kernels().resonator, and including core/kernel_table.hpp. I am not adding a second code path, which would keep the divergence alive.

The rest of the constructor stays the same: lattice_, layout_ and composite_ still depend only on n_, z_, the codebooks and the composite. I still need to check that kernels().resonator has the same type as kernels_. I also need to decide whether resonator_kernels() stays as the table's backing implementation or gets removed, and if removed, update its other callers. A test should confirm that a Resonator built after selecting kernels through the table uses exactly the table's resonator entry. It should also confirm that factorization results do not change.